Today, giving a key the next version of whatever it currently holds in the map means one lookup to read the value and a second probe to write it. This happens in the ordered table's hot path for accepting entries. The map should support a read-and-replace that touches the index only once. If computing the new value throws for a key that is not yet present, the map must be left exactly as it was.

Right now acceptedHandle calls find on transientVersionsForKey and then transientVersionForKeyIs, which goes through change. That means the key is hashed and probed twice for a single logical update. I want a member template on HashMap2018 that takes a callable. It gets a pointer to the held member, or null when the key is absent, and it returns the replacement. The map does a single try_emplace into index_ with none. If the key is already there, I assign the callable's result in place, so the insertion order stays untouched. If the key is new, I link the node with next(nullptr). If next throws at that point, I erase the index entry I just placed and rethrow, so no dangling none slot is left behind. I'm not using find-then-insert because that brings back the double probe I'm trying to remove.

PublishedMap needs a publishing wrapper around this. It publishes unconditionally because the callers always change the value. TcamSwTable then forwards its own update through that wrapper. The test should check a few things. An existing key is replaced in place and stays first in cursor order. A throwing next on a new key leaves count and has unchanged. That same key can then be inserted normally afterwards.